Function definitions in this file put the opening brace on the same line as the signature, and some short functions are written on a single line. Most other parts of the project open function bodies on their own line. The file should follow that one layout so it reads like the rest of the code and shows no stray differences when the formatter runs. Nothing it does should change.

The file holds the process-wide platform entry points: NRE_Create, NRE_GetInstance, NRE_GetReferenceCount, NRE_GetListener, NRE_SetImplFactory and NRE_ImplCommon::System_Release. Each has its opening brace on the signature line. NRE_GetInstance and NRE_GetReferenceCount fit their whole bodies on one line. That conflicts with the brace-on-next-line style used elsewhere. The likely fix is a formatter configuration that breaks before function braces and no longer allows short functions on one line. I'm reformatting the code to match that layout instead of hand-editing single cases, so every function follows the same rule. Control-flow braces inside the bodies, such as the if blocks, keep their same-line style. The same layout needs applying across the other sources, including the trivial constructors, the factory helpers and the reflowed long lines, so the formatter stays quiet on the whole tree.

This is a pure layout change. The g_instance and g_factory handling, the error messages and the return values stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would be the thing that keeps the style from drifting back.